The Qt object names on dialogs and widgets are opaque leftovers such as "Fcomset", "GroupBox1", "Ftool" and "PageControl1". They say nothing about what each widget is. That makes stylesheets, findChild lookups, accessibility tooling and UI tests hard to write and read. They should be renamed to descriptive, consistently camelCased names across the application.

In this file the port dialog calls itself "Fcomset" and its settings group box "GroupBox1". These names say nothing about the role of each widget. The same pattern runs through the about dialog ("Fabout"), the shared SetUpFixedDialog status bar ("StatusBar1"), the parameter panel and its groups, and the main window's client, panel, tab and status widgets. I'll rename the port dialog to "portDialog" and the group to "settingsGroup", and do the matching renames elsewhere, so every object name is a lowerCamel description of its role.

Object names are a string contract, so the risk is anything that matches on the old strings. That could be stylesheet selectors, findChild calls, or tests that locate widgets by name. These all need a search before the rename. The row widgets created through AddRow, such as "portBox", already read well, so I leave them alone. A test should look up the dialog and its group by the new names and confirm that the old names no longer resolve.